Several spots in the rent import and posting routines do not match the project's automatic formatting. Some lines are longer than the configured column limit, and a few wrapped statements and initializer lists are laid out differently from how the formatter would lay them out. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should come out of the formatter unchanged. Program behaviour must stay exactly the same: the same SQL text, the same printed output and the same statement cleanup.

Right now `importRent` and `postRent` have a handful of lines that the formatter would rewrite. The first is the `prepare` call that counts `PaywickPostedPayments` in `sqlite_master`, which fits on a single line only by running past the limit. The second is the `printf` that emits the `O…` record, where its continuation lines pack too many `sqlite3_column_*` arguments. The third is the Transactions `INSERT` string, where one literal segment is too long. The fourth is the `split` statement's `prepare`, which is aligned to the opening parenthesis and so runs wide. The last is the `all[]` initializer that lists the statements to finalize. None of these is a bug. They only mean that the file is not in the state the formatter expects.

I could hand-wrap them in whatever way looks nice to me, but the next formatter run would undo that and bring the churn back. So the only stable fix is to take exactly the layout the formatter produces. In practice the journal and `split` statements break after the `=` and indent the `prepare` call. The `printf` arguments get repacked so each continuation line stays within the limit. The long SQL literal is split into one more adjacent literal. The `all[]` list becomes two rows with column alignment.

The part that needs real care is the SQL. Adjacent string literals concatenate at compile time, so splitting a literal is harmless only if no space is lost or doubled at the join. For the Transactions insert, the segment that now ends with "TransTID, " must keep its trailing space before "TransPmtType) ". For `split`, the segments have to join in the same order with the same spacing, so the column list and the `VALUES (?, 1, ?, 4010, ?, ...)` clause stay identical. If a space went missing, the statement would likely fail to prepare or would name a column that does not exist. That makes it a silent behaviour change hiding inside a formatting-only edit.

For the `printf`, the only risk is reordering or dropping an argument while repacking. The format string has four `%lld`, then `%s|%s, %s`, then `%.2f`, then two `%s`. The arguments must stay in the order column 0 through 6, followed by `amount`, `day` and `gateway`. For `all[]`, the twelve statements have to stay the same, from `tenant` through `total`, because the finalize loop takes its bound from `sizeof all` and any statement left out would never be finalized.

Nothing else should need to change. No declarations, bindings or control flow move. I should still run the formatter over the whole file afterwards, though, to confirm that these really are the only places it touches. Other files may need the same treatment and are probably worth a separate look.

The check I care about is that the formatter reports the file as clean and that the program builds without new warnings. Behaviour should be confirmed by running an import and a post against a sample database, then comparing the printed `O` lines and the resulting Transactions and SplitPrintedChecks rows with a run made before the edit. If existing tests already cover these paths, they should pass unchanged.